A host can set a parameter to a value no control could produce: out of range, a switch halfway, or a reverb type between types. The sound, the program, the saved documents and what the host reads back then disagree. Every value should be kept to one the parameter can actually hold, so all of these match.

Today hostValue returns whatever getValue gives unless it is NaN. If a host writes a value without notifying listeners, the engines and the footswitch can read something like 1.7 or a toggle at 0.3. reverbTypeIndexValue clamps getIndex() separately, so the type rule lives apart from everything else. The listener maps infinities to 0 or 1, but a switch at 0.3 stays 0.3. Documents write "true" for any v > 0, which disagrees with a toggle that snaps at the middle. I want a single rule, heldValue, that limits to 0..1, snaps toggles at 0.5 and snaps the choice to the nearest type. hostValue, the listener and handleParameterChange all apply it, and reverbTypeIndexValue derives the type from hostValue through reverbTypeForValue.

The rule has to be applied both when reading and in the listener. Values that bypass the listener still need correcting, and the parameter itself has to be rewritten so that what the host reads back matches. NaN keeps its own path and returns the program value. The document writer and isPresetModified need to use the same on/off test. Tests should cover a toggle at 0.49 and at 0.5, ±infinity, values above 1 and below 0, a choice value midway between types, and NaN. They should also check that the snapped value is what the host reads back.